When a big batch of trades produces thousands of activity-log notices at once, the main thread adds every one to the log and grid in a single turn and the UI freezes. Large bursts should appear gradually, in order, without stalling the interface, and clearing the log should drop any that are still pending.

Right now TakeNewItems takes everything from queue_->TakeAll() and adds each line to lines_ in one pass. With a burst of thousands, that one main-thread post runs as long as it takes to append them all. I will move the taken lines into a deque backlog owned by the window and show at most LinesPerTurn (2000) per call. If lines remain, I post a follow-up with PostToMainThreadLater, guarded by a QPointer in case the window is gone by then. A backlogQueued_ flag stops a second follow-up from being queued while one is already pending, and a call that arrives meanwhile only adds its lines to the backlog. ClearLog must also empty the backlog so cleared lines do not come back later.

The drain has to cooperate. It currently swaps out the whole later queue and runs all of it, so a slice that posts the next slice would probably land in the same drain. Rewriting the drain to run only the items that were queued before it started, to check the budget between items while always running at least one, and to shrink DrainBudget to 20 ms keeps each turn short. The test should add 2×LinesPerTurn+5 lines and expect three drains, every line present and in order, and a clear in the middle of a burst leaving no lines.